Opening a dialog spends work before it shows that grows with the number of controls and list-view rows, even though only list views need settling after OnInitDialog. Dialogs with many controls or long lists should open faster, while every list view still ends up exactly as it does today after settling.

Right now SettleListViews walks every control in m_controls and runs a dynamic_cast on each widget just to find the few ListViewWidgets. The dialog's own template already records each item's kind, so I can walk layout.items, skip anything that is not DialogControl::ListView, and look up only those controls. The catch is the key: items with an id of 0 or below are stored under anonymous keys counting down from -1000. I have to number them in the same order the creation code does, which probably follows the template's item order; that still needs a check. A list-view item with no matching control is simply skipped. A dynamic_cast remains on the list views themselves, which is cheap there.

Alongside this, the other list-view lookup moves to qobject_cast plus static_cast, and Settle skips any row that has no more than kMarkedColumns columns, all of which had text given. A test should open dialogs whose list views have positive ids and ids of 0, and confirm each one is settled. It should also cover a dialog without list views, and check that rows with partly given text still have their ungiven cells cleared.